The bot's decision bookkeeping only knows whether an order was already handed out. It loses track of which position a decision belongs to and never records what the battle showed afterward: the result once decided, knock-outs, and the new matchup. These should be captured for each decision so later runs can learn from them.

Right now the class tracks a single orderTaken flag. It is set once a decision's order is handed out and cleared when the next decision starts. That tells me only whether an order was given. It does not say which stretch of battle the decision was for, or whether the battle has run since. So nothing can attach the first frame after the battle ran to the decision that led to it. I'm replacing the flag with a position counter, which counts the stretches in which the battle ran as decideOrder sees them, and with decidedFor, which starts at -1 before any decision.

A new bookWhatHappened(field, state) runs on that first frame after the battle ran. It records the result once it is decided, any knock-outs, and the creatures now facing each other. Comparing decidedFor with position also tells me whether the current position already has a decision, which the boolean could only approximate.

Every place that reads or writes orderTaken needs a look, and serializeMember probably has to write the new records. A test should pin down that the first decision is handled correctly from the -1 start, and that booking happens once per position, not on every frame.